Out-patient radiology charges made from the out-patient charge window are saved with no room, and the printed charge slip has no room either. Charges should record the patient's room, "OPD" for an out-patient, so the radiology charge row and the slip read the same way as in-patient ones.

Right now the out-patient window's patient section has read-only boxes for name, hospital and OPD numbers, age, sex and address, plus the O.R. number in row 3. Nothing holds a room, so the save input and the charge slip have nothing to take a room from. I'll add a read-only room box, `txtRoomNo`, to the same patient frame and make it read-only with the others. I'll place it at row 3, column 0, labelled "Room", on the same row as the O.R. number. It also needs a header declaration, and the header's list of boxes that openers fill needs updating.

The opener for out-patients sets the box to "OPD". `saveInput` copies the box into `RoomNo`, and `PrintChargeSlip` copies it into the slip. I'm using a box rather than hard-coding "OPD" in the save path because it matches how every other patient field flows from the opener. It also lets another opener pass a different room. The save side probably needs a `RoomNo` field that ends up in `tbRadioCharges.RoomID`, and that still needs a look. The test should charge an out-patient and check that `RoomID` in the saved row is "OPD".